Loading a tile mosaic always reads every height tile and every land-cover tile in the box. A caller that samples only a narrow strip, such as a path between two stations across a wide box, pays for reading tiles it never touches. The caller should be able to say which tiles it needs and have only those read; the rest should read as missing. To do that, the caller also needs a way to ask which tile a given grid sample comes from, using the same edge rule the lookups use. Loading the whole box must keep working as it does now.

Today `LoadMosaicHeights` and `LoadMosaicLandCover` each clear their vector, reserve one slot per tile, and push `LoadHgtTile(a, b)` or `LoadLcvTile(a, b)` for every latitude from `LatS` to `LatN` and every longitude from `LonW` to `LonE`. The two loops are the same except for the vector and the loader. `Hgt` and `Lc` find their tile the same way: `Locate` on the row and on the column, then the flat index `row.Tile * TileColumns + col.Tile`, then a file row of `perDegree - row.Offset` and a column of `col.Offset`. Nothing outside these functions can ask which tile a sample lands in. So a caller can neither work out the tiles a path needs nor load only those.

I am keeping one mapping from sample to tile and sharing it. A small helper returns the tile index, the file row and the file column together. `Hgt` and `Lc` become a lookup through it, and the new public `HgtTileOf` and `LcTileOf` return its tile field. A caller could instead repeat the degree arithmetic on its side. But samples on a tile edge belong to one neighbour by the rule inside `Locate`, and a second copy of that rule could drift from it. If it did, the caller would mark the wrong tile and read a tile that was never loaded. Sharing the code means the marking and the reading cannot disagree.

For loading, the partial form takes a `std::vector<bool>` with one flag per tile, indexed like `HgtTiles`. That order is south to north, then west to east, which matches the flat index the lookups use. One template replaces the two duplicated loops and takes the tile vector and the loader function. It fills the vector with `count` default-constructed tiles and loads only the flagged ones, so indices stay fixed and `at(s.Tile)` still works. The existing one-argument overloads forward with an all-true mask, so whole-box loading keeps its current behaviour and order. Land cover is indexed the same way, so the same mask can drive both phases. A caller may also pass different masks, since height and land-cover samples can fall in different tiles near an edge.

For edge cases, a mask of the wrong length is a caller bug, so I throw `std::invalid_argument` rather than read past the end or silently skip tiles. An unflagged tile is a default `Tile{}`. The header should say it reads as missing, so callers know to flag every tile their lookups reach. How a default `HgtTile` or `LcvTile` answers `At` or `AtFine` still needs a look, to make sure that counts as "missing" and does not throw. `HgtTileOf` and `LcTileOf` should throw `std::out_of_range` outside the grid, like `Hgt` and `Lc`. That probably already comes from `Locate`, but I want to confirm it.

Elsewhere, the box code's `WholeDegree` moves out of its anonymous namespace and into the header. Callers then get the same checked degree conversion when they build their box, instead of writing their own cast. Callers that sample a path can then build the mask from `HgtTileOf` and `LcTileOf` over their sample points before loading.

Tests should check three things. First, for samples on tile edges and in tile interiors, `HgtTileOf` and `LcTileOf` should agree with the tile that `Hgt` and `Lc` actually read. Second, loading with a partial mask should read only the flagged tiles, leave the others empty, and give the same values as a full load for samples in flagged tiles. Third, a mask of the wrong length should throw, and the mask-less overloads should still produce the full mosaic.